The set of characters a mask's literal text may not contain ("<>|\/:?" and a double quote) is written out separately in the main window, in the benchmarks, the fuzz check and the tests. If one copy changes, the others silently stop agreeing with what the window actually rejects. I want one authoritative definition that every caller uses, so the benchmarks and checks always exercise the real rule.

Today Form1 keeps a ForbiddenChars QString member that Form_Load fills with the literal, and TranslateMaske passes it to MaskTranslator::translate. Each benchmark, the fuzz checker and several tests hold their own copy instead, under names like ForbiddenChars or Forbidden, or inline at the call. In this benchmark file the namespace-level ForbiddenChars feeds both BM_TranslateLongMask and passGenerator. Nothing ties these copies together. I'll put a public static constexpr QStringView ForbiddenChars on MaskTranslator, next to translate, and document there that only "/" is barred by the file system and the rest keep names portable. I keep it as a constant rather than baking it into translate, because translate stays a pure function of its arguments and the fuzz checker still wants to pass the set explicitly.

Form1 drops its member and the assignment in Form_Load, and each other caller drops its local copy and uses the shared one. The fuzz checker's literal scan in checkWellFormed should read the same constant. The translator's unit test is the exception: it keeps its own written-out Forbidden string, with a comment explaining why, so that a character dropped from the shared constant makes a test row fail instead of passing quietly. In that file translate now gets the shared constant, and the Forbidden string is left for that comparison.